Whether the headword index is "showing" is decided in more than one place today. The record-navigation code has its own file-local helper for it, and the search-hit code repeats the raw `isHidden()` test on `EditorEx2` inline. That visibility test has a specific meaning: it is off while the search index stands in for the headword index and while the window is compact. Every caller should share one definition on the form, so the meaning and its explanation live in a single place and cannot drift apart.

Right now the navigation file defines `IsShowing(const TEditorEx*)` and `FocusIfShowing(TEditorEx*)` in an anonymous namespace. Both take the editor pointer. `ShowPreviousRecord` and `ShowNextRecord` use the check to fall back to `ForwardBtnClick`/`NextBtnClick` when the index is hidden. `ShowFirstRecord` and `ShowLastRecord` call `FocusIfShowing` around `SetCaretRow`. `ShowCurrentHit` elsewhere writes `!EditorEx2->isHidden()` directly. The comment explaining what "showing" means is attached only to the private helper, so code outside this file cannot see it.

I'll add a public const member, `TForm1::IsHeadwordIndexShowing()`, declared in the class next to the navigation methods, and move the comment there. The body stays `!EditorEx2->isHidden()`, so behaviour is unchanged. `FocusIfShowing` stays file-local, but it now takes the form by const reference and asks the form. It still calls `TakeFocus` through `form.EditorEx2`. That works because `EditorEx2` is a pointer member, so a const form still yields a non-const editor, and the member is probably public given how it is used here. I considered making `FocusIfShowing` a member as well, but it has only one use pattern inside this file, so exposing it isn't worth it. `ShowCurrentHit` switches to the new method. Its `EditorEx3` branch stays as it is, because that editor is a different concept.

This is a pure refactor, so tests should confirm behaviour stays the same. With the index hidden, previous/next should still delegate to the forward/next buttons. At the boundaries, row 0 and the last line, they should still return without moving. The first/last actions should focus the index only when it is visible. Other files may contain similar inline checks, and those still need a look.